The BGR-to-YUV 4:2:0 conversion for three- and four-byte pixels is slower than it should be. For four-byte pixels, the top row is read twice: once for luma and again in a separate chroma pass. For three-byte pixels, the widening step is limited by its stores, and the luma and chroma passes then run over the widened copy. I want both formats converted in one pass over each row pair. The Y, U and V output must stay byte-identical, and no source row may be read past its last pixel. The 5-6-5 path should stay as it is.

At present the four-byte path calls `convert_rows<ReadBgr0>`. It runs `luma_row` over the top row and over the bottom row, then runs `chroma_row` over the top row for `width / 2` blocks. That third loop reads source pixels the luma loop has already read. The three-byte path, `convert_rows_bgr24`, works strip by strip. `widen_bgr24` turns each strip into four-byte quads using 8-byte loads and stores, two pixels at a time, and then the same luma and chroma passes run over those quads. So the three-byte path stores every pixel once more, and then reads each quad once or twice.

My plan is to handle a pixel pair of both rows in a single step. One step writes the top row's two luma bytes and the bottom row's two luma bytes, and computes U and V from the top row's even pixel. This should give the same sample that `chroma_row` on the top row takes now, and I will check its body to confirm that. A small reader per format yields two `Pixel` values from 16-bit words. For four-byte pixels the words are b g r 0 b g r 0. For three-byte pixels there is a 6-byte b g r b g r layout inside an 8-byte slot, and the reader never touches the slot's last two bytes. `ReadBgr0`, `widen_bgr24` and `convert_rows_bgr24` then have no remaining uses, and `ReadRgb565` keeps going through `convert_rows`.

The obvious alternative is to keep `luma_row` and teach it to emit chroma as well. I prefer a pair loop in which every store is a 16-bit word. Two luma bytes go out as one word, and U and V sit side by side in a `uint16_t` strip array that a short second loop splits into the two planes. If U and V were stored as bytes, the vectoriser would widen the loop to sixteen pairs per step and run out of registers. Keeping every store a word holds it at eight pairs.

The strip driver takes a load callback. For four-byte pixels it returns a pointer straight into the row, so nothing is copied. For three-byte pixels it fills the strip buffer with slots. The new widening reads eight pixels as three 8-byte words and cuts four slots from them with shifts. The old code's 8-byte load ran two bytes into the next pixel and needed a special byte-exact case for the last pair of a row. With groups of eight, each group reads exactly its own 24 bytes. Pairs left over after the groups are copied 6 bytes each, so nothing past the row's last pixel is read.

On sizes: `width` is even and so is `kStrip`, so a strip holds at most `kStrip / 2` pairs. That means at most `4 * kStrip` bytes of slots per row and `kStrip / 2` UV words, which matches the buffer sizes. Slot padding bytes from the leftover copies stay uninitialised, which is harmless because nothing reads them. The last slot of a group gets zeros in its top bytes from the shift. I should check that `load16` and `store16` accept unaligned pointers, since `y_top + 2 * i` has no alignment guarantee.

Tests should compare both formats against a straightforward per-pixel reference. Widths should cover: a single pair; pair counts that are not a multiple of four, so the leftover copy runs; a width that is not a multiple of `kStrip`; and widths spanning several strips. Each row should end at the very end of its allocation, or before a guard page, so that any read past the last pixel is caught. The 5-6-5 output should also be checked to confirm it is unchanged.